Today, a scan keeps the readable text it harvests from an image entirely in memory, along with its line offsets, and only then hands it to the caller. On a large image that text can grow without limit and exhaust memory before the scan ends. The caller, which includes the window that shows the text, should be able to take a text of any length. Past a memory limit set in the sweep settings, the text and its offsets should go to a temporary file as they grow. The delivered text must be identical to what the in-memory path gives.

Right now run_scan builds a text_harvester and, at the end, report_finds takes harvester->finish() as a harvested_text. That text goes whole to located_text or, failing that, to text. Every byte of it and every line offset stays in a std::string and vector until the end. The harvester is taking on a mode that spills settled text as it grows, bounded by a memory limit. The scan side is getting a new event that receives the sealed text and offsets, and sweep_settings is gaining text_memory. So this test file has to prove that the spilled delivery matches the in-memory one byte for byte.

The existing test already runs each sample image through several sweep_settings and compares the on-disk scan against the in-memory one. Rather than writing a separate test, I'll add a helper, expect_spilled_text_as. It runs the scan again with only the spilled_text event set and extract turned off, so no extracted files are written. It then checks the sealed text bytes and offsets against the expected harvested_text. The interesting cases are tiny limits. A text_memory of 1 with block_length 1 forces a spill on almost every feed. It also exercises the open run being moved to the buffer's start across single-byte blocks. A limit of 16 with 64-byte blocks spills mid-run at a different rhythm. The default settings cover the case where nothing goes to a file.

The helper should also pin down where the text ends up. on_file() must be true exactly when the text's size exceeds text_memory. That catches both a spill that never happens and one that happens needlessly. The comparison goes through view() spans for both text and offsets, so the reading path of a sealed spill gets tested too. The existing located_text comparisons stay as they are, since the other events still have to work.